When a PCX or BMP file cannot be read or written, the caller gets only a bare status code. The path and the system's reason for the failure are lost, so nobody can tell "permission denied" from "disk full" or from a missing directory. The two formats also handle print density (dots per metre) in slightly different ways, each with its own limits on reading and writing. I want each I/O failure to record which file failed and the system error behind it, so the interface can report it. I also want both formats to read and write density the same way.

Today `decodePcx` checks `status <= 0` after each step. It sets dots per metre only when `ppmFromDpi` gives a positive value. The BMP decoder clamps `ppmX` to `1 << 24` before applying it. When writing, PCX stores `min(dpiFromPpm(dotsPerMeterX()), 65535)` and BMP stores `max(dotsPerMeterX(), 0)`. `readPcx` and `writePcx` pass function pointers to `readWith`/`writeWith`. Those helpers open the file, build the `ByteReader` themselves, convert the depth and copy the density across through `keepDensity`. On the output side, `OutputFile` retries the temporary name up to 8 times whatever the error, and `commit` returns `WriteError` or `CannotCreate` without ever reading `errno`. That is where the cause of a failure disappears.

I'll record the failure at the point where it happens. A thread-local last failure holds the path and `errno`. `openForReading` clears it, and the constructor, `write` and `commit` of `OutputFile` set it. The constructor now retries only on `EEXIST`, because any other error will not go away with a new name. The fixed `Decoder`/`Encoder` signatures force `readWith` to build the reader itself. So I'll replace them with `readPicture`/`writePicture`, which take a callable. Each format then builds its own `ByteReader` from the `FILE *` and captures `progress` or `bits`. The `{bits}` argument to `writePicture` needs checking against its declaration; it is probably the set of depths the format accepts. Success checks go through `succeeded()`, so the meaning of success is defined in one place instead of as a sign test at every call site. Density reading and writing go through `setDensity`/`densityX`/`densityY`, so each limit lives in one helper rather than in each format.

Edge cases come next. The BMP decoder now passes raw `ppmX`, which can be negative or very large. The old clamp has to live inside `setDensity`, and zero or negative values must leave the picture's default untouched. `densityX` must never return a negative number, because BMP casts it straight to `quint32`. The PCX writer keeps its own 65535 cap. `commit` on an `OutputFile` that never opened now returns `CannotCreate` straight away instead of attempting a rename. `errno` is reset before flushing so a stale value is not recorded. `keepDensity` leaves its old home, so `readPicture` must still carry density across the depth conversion. The other formats that used `readWith`/`writeWith` need the same move.

Tests should pin down a density round trip through PCX and BMP, covering zero, ordinary and oversized values. Writing into a missing directory should return the same code as before and record the target path with a non-zero error. A read should clear any earlier failure. Truncated or bad-size files must still return the same codes they did before, which shows that `succeeded` agrees with the old checks.